When I press Submit, the main window hands the site to every chosen engine even if some of them accepted that same site only days ago. The ledger already knows this, but nothing asks me about it, so I resubmit for nothing. Before the hand-over I want one yes/no question naming how many chosen engines accepted the site within the configured number of days. Yes takes them out of the selection; No keeps them. If nothing is left, the window should say so and stay open. I also want a "Submission History" menu item that shows the history for the site in the URL field.

Today, once `Submit` gets `SubmitCheck::Go` from its checks, it stops the icon timer, hides the window and passes `m_handedOverInput` to the launcher. The ledger records each run and each engine's verdict, but neither the submit path nor the menus use it. The skip-recent-days setting can be edited in the history window, but nothing acts on it. The main window also has no way to open that history.

I'll add a step, `leaveOutRecentlyAccepted`, right after the checks and before the hand-over. It returns at once when there is no ledger, and after reporting any ledger problem it asks nothing when the ledger isn't open or when `skipRecentDays` is zero or less. Otherwise it asks the ledger for `recentSuccesses` on the URL field's text, with a cutoff of now minus that many days. It maps those names to rows of `engineChoices()` and asks a single `MsgYesNoQuestion` titled "Submitted Recently". I could instead drop those engines quietly from the hand-over input, or filter them in the launcher. I prefer deselecting them in the list. The user decides, and the list remains the one record of what goes out. I wrap the deselection in `m_bulkSelection` and call `ShowSelectionCount` once at the end, so the count doesn't churn item by item. If nothing is selected afterwards, it shows `NoSelectionText()`, returns false, and the window stays visible with no run started.

Several edge cases need pinning down. The same site can be stored in different spellings: "http://EXAMPLE.org" with an upper-case host, and "http://example.org/" with a trailing slash. Both should count against the URL in the filled fields, which probably means the ledger normalises the site. A failed verdict must not count. A success on another site must not count. A success older than the window must not count; for example, a success 40 days ago falls outside a 30-day window. The message text must switch between "2 … have accepted" and "1 … has accepted", and it must state the number of days.

The menu item is simpler. "Submission History" in the file menu (`MnuHistory`) calls `ShowSubmissionHistory`. That reports any ledger problem and then runs a modal `HistoryWindow` for the URL field's text.

For the tests, I need two small helpers. `recordRun` writes a run for a site at a given number of days ago, using the ledger fixture's sample run and submission, with a list of engine/verdict pairs. `selectedNames` reads the selection back from `engineChoices()`. The data-driven `skipRecent` sets up these runs:
- Engine 00 succeeded 2 days ago, and Engine 02 failed in the same run.
- Engine 06 succeeded 8 days ago.
- engine 01 succeeded 40 days ago.
- Engine 04 succeeded on a different site.

It saves the setting with a budget of 200, selects the row's chosen engines and clicks Submit. The rows cover:
- Yes at 30 days, which leaves out Engine 00 and Engine 06.
- No, which keeps all five.
- A 5-day reach, which leaves out only Engine 00.
- Off (0 days), which asks nothing.
- A choice with no recent engines, which asks nothing.
- A choice left empty after Yes.

In the empty case I expect the second message to be `NoSelectionText()`, no recorded run, the window still visible and an empty selection. In every other case I compare the selected names in the single recorded run's engines against the expected list.

For `submissionHistoryMenu`, the history window runs modally, so I queue a zero-delay timer. It finds the visible `HistoryWindow` among the top-level widgets, records `shownRuns().size()` and accepts the window. The test writes two runs for example.org and one for a different site, triggers `MnuHistory`, and expects exactly 2, which shows the window is scoped to the URL field's site. The test file also needs the history window, program ledger and ledger fixture headers.